Walking a large tree of small files is slower than it should be because the walking thread and the counting threads hand work back and forth one row at a time. Each row added can wake an idle counting thread, and once the in-flight ring is full, the walk sleeps and wakes again for every single counted row it delivers. The result is constant waking and lock traffic. The handoff should happen in batches, while keeping three things: the observer still gets rows in walk order, messages from counting threads still appear in turn, and small trees still finish.

Right now `add` places a row in the ring. If that row is `ToCount` and some worker is idle, it calls `notify_one` on `workReady_`, so every file can cost a thread wake-up. When the ring is full, `waitForHead` blocks until the head row is `Done`, delivers that one row and returns. On a full ring the walk therefore sleeps and wakes once per row. The counting thread also signals `headDone_` each time it finishes the head row while the walk waits. With many small files the threads spend more effort waking each other than counting.

I want both directions batched. For idle workers, I wake them all once the backlog reaches `kWakeBatch`, which I'm adding as 16, and not for each row. I define backlog as the rows added that no worker has taken yet, that is `tail_` minus the larger of `nextToCount_` and `head_`. Because I test with equality, the wake fires once as the backlog grows past that point. Workers that are already busy keep taking rows from `nextToCount_` anyway. For the full ring, the walk wakes the idle workers and then waits until the backlog has dropped to a quarter of the ring and the head row is counted. After that it delivers every counted row at the head together, so one wait can cover many rows.

To avoid a wake-up storm, the workers themselves decide whether the walk should run. Before they notify, they check the walk's own condition, which I store in a `std::function` while the walk waits. I considered keeping the old rule, "notify when the head is done", and looping in the walk instead. That would wake the walk exactly as often as it does now, so I rejected it. With the check on the worker side, `waitUntil` sets the condition, waits on `walkMayGoOn`, and clears it afterwards. Workers call `wakeWalkIfDue` after each change the walk might be waiting for: when they take a row, when they finish one, and when they start waiting for their turn.

That last case is the dangerous one. A counting thread in `awaitTurn` waits for `head_ == countingRow_`, and only the walk advances `head_`. If the walk waited purely for the backlog to shrink, and the only busy worker were blocked waiting for its turn, neither side would move. So `walkMayGoOn` also returns true whenever `turnWaiters_ > 0` and the head is done, and `awaitTurn` bumps `turnWaiters_` and then calls `wakeWalkIfDue` so the walk notices.

Other places need to follow. With fewer than a batch of rows, idle workers may never be woken by `add`, so `finish` must wake them first. Then it loops: it waits with a condition that is always true, which means it is only waiting for the head to be done, and delivers what is counted. The no-thread path, where `ring_` is empty, stays as it is. I need `<functional>` for the stored condition. `waitForHead` turns into `waitUntil` plus `deliverCounted`, and the per-row `notify_one` calls go away.

Tests should pin down several things. The observer sees rows in walk order across a tree much larger than the ring. A tree with fewer rows than the batch size still completes. A row that shows a message while the ring is full does not hang the walk; I can force this with a file that triggers a message and slow counting. A run with a single counting thread covers the case where the only worker is the one waiting for its turn.